The folder sync asks the server about files in batches in two places: sizes for files the cut listing could not show, and modification times. Each place repeats the same batching, retrying and failure-logging code. The behaviour should stay as it is while the duplication goes away, so the two paths cannot drift apart.

Today lookUpBeyondListings and askTimes each do the same work. They build batches with stepBatches from a predicate, queue one pool task per batch, take the remote paths, name the operation and run the question under acting_.retrying. A failure is logged at level 9, each answer is folded into its step, and then serveUntilIdle runs. Only a few things differ: the predicate, the RemoteOperation, the remote call (sizesOf, and probably a times call), and what an answer does to the step. I plan to pull the shared part into one private member, askInBatches, declared in the header with Question and Answered function aliases. Taking std::function callbacks keeps the pool lambda simple, and it means the helper does not have to be a template living in the header.

The edge case is the answer handling. The sizes loop used to stop at the shorter of the batch or the answers and skip empty answers. The helper will call apply for every step and pass nullopt for any step that has no answer. So each apply has to ignore nullopt itself, the way the old skip did. This covers a short reply and also a failed round trip that leaves answers empty. ask and apply are captured by reference, which is only fine because serveUntilIdle finishes before the helper returns. Tests should pin down that a failed or short batch leaves the affected files to be uploaded. They should also check that a size or time reply still updates remoteSize and re-runs decideFolderFile.